A window such as the MP3 tag editor that works through the selected list entries reads them straight from the shared list state. If something rewrites that selection while the window is still open, the window loses its place. Each window needs its own stable copy of the selected entry numbers.

Right now AuswahlErmitteln only asks the list display service, if there is one, to read the selected rows into listenZustand(). Callers then use lngAuswahlAnzahl and lngAuswahlEintrag directly from the shared state. A window that steps through the entries over time, probably the tag editor with its moving-on and automatic saving, reads a state that another action can overwrite in between. I will add a small helper next to AuswahlErmitteln. It refreshes the selection first and then returns the entry numbers as a std::vector<qint32> that belongs to the caller. I prefer this to asking every window to snapshot the raw arrays by hand, because that handling would be repeated and error-prone.

The entries appear to be 1-based: index 0 is unused, and the loop runs from 1 to n. I clamp n to min(lngAuswahlAnzahl, size−1) so that a count larger than the array cannot read past its end. A count of zero or an empty array gives an empty list. The header needs the declaration, the source needs <algorithm>, and the tag editor still has to be switched over to the copy. A test should check that the returned list stays the same after listenZustand() is rewritten, and should cover the clamp case.